The source is wrapped at a narrower width than the formatting settings the project now uses. Declarations, long boolean expressions and initializers break across lines where they would fit on one, and aligned trailing comments are out of step with one another. I want the bitmap code and its headers reformatted to the current column limit and comment alignment, with no change in behaviour, so that later diffs contain only real edits.

This is purely a formatting pass. In this file, ValidSize splits its chain of width and height checks over two lines. The bottom-up branch of NewBitmap breaks the Surface initializer in the middle of the argument list. The CreateDIBSection definition wraps its last parameter. Each of these fits within the wider column limit, so the formatter joins them onto one line. The Surface initializer is still too long to sit on the line with the assignment, so it moves to its own continuation line after the equals sign. Nothing about the logic changes: the bounds checks against kMaxDimension and kMaxPixels, the start pointer at row height minus one with a stride of minus width, and the early returns in CreateDIBSection all stay exactly as they are. I reformat by running the formatter rather than editing by hand, so every file ends up consistent.

The same run also touches the headers. The CreateDIBSection and CreateFontA declarations get rewrapped. The R2_* trailing comments and the member comments in the object structs get realigned. The COM interface declarations and the GUID definitions get rewrapped as well. Since there is no behavioural change, nothing new needs a test. It is enough that the project still builds and the existing tests pass, and that a second formatter run produces no further changes.